The About window can only be dismissed with its OK button. It has no close box, and Escape does nothing. That is unexpected for an ordinary informational window, and it is awkward for keyboard and screen-reader users. I want Escape and a close box to dismiss it exactly as OK does. It should still have no minimize or maximize box, and it should stay fixed-size, modal, and remember where it was moved.

Right now the test AboutWindowIsFixedModalAndKeepsItsPlace asserts that the frmAbout window has neither Qt::WindowCloseButtonHint nor Qt::WindowSystemMenuHint. It also sends an Escape key press and expects the window to stay visible, so OK is the only way out. The Dialog interface comment says the same thing: no close box, and a button's handler hides it. I am changing that contract. Escape and the close box now hide the window the same way its OK does. The Qt dialog code probably needs its window flags adjusted and Escape routed to the same hide path. I still need to check that closing without OK keeps the remembered position, since the test reopens the window to check its place.

In the test I expect the close-button hint to be present. Instead of asserting that the system menu hint is absent, I assert that the minimize and maximize hints are absent. Some platforms need the system menu hint to show a close box, so asserting its absence would be wrong. I drop the Escape-keeps-it-open check rather than invert it here. The high-DPI test already closes the About window with close(), which covers the close path. The OK click, the fixed size, and the logo checks stay unchanged.